The STFT analysis pass costs more per frame than it needs to: each channel's spectrum buffer is written three times before the FFT runs. Stereo processing at 44.1 to 96 kHz should spend less time here, with output that stays the same.

Today, when `writePosition` reaches `fftSize`, pushSample zero-fills each channel's whole spectrum vector. It then copies `fftSize` input samples over the front of it and makes a third pass multiplying by `window`, bounded by `window.size()`. Only after that does it call `performRealOnlyForwardTransform`. The front half is touched three times, and the zeros written there are overwritten at once. I want one pass that writes `input[i] * window[i]` straight into the first `fftSize` slots, then zeroes only the upper half up to `2 * fftSize`. I'll work on raw pointers with explicit loops, the same style as the other hot-path copies I'm replacing.

Two things need checking. First, the spectrum vectors must be exactly `2 * fftSize` long, as the real-only transform probably requires, so that the new zeroing covers what `x.end()` used to. Second, `window` must hold at least `fftSize` entries, since the loop bound no longer comes from `window.size()`. A test should confirm that the spectra match the old path bit for bit, and the stftAloneStereo benchmark should show the gain.